The test cases assume each one starts in a clean process. When several cases run in one process, state that an earlier case leaves behind breaks later ones. Examples are a started cloud-storage service, an already-initialised ring-buffer channel, or a clock offset. In this file, the "before init every call refuses" case and the public event API checks are at risk. Every case should pass no matter what ran earlier in the same process.

Right now BeforeInitEveryCallRefuses checks that every cloud-event call refuses before the service is initialised. That only holds if no earlier case in the process has started the service. Other cases probably start it through the fixture's init_recording, and I can't count on the service being fully torn down afterwards. So I'll move the body into a plain function, before_init_every_call_refuses, and have the TEST run it through zubo_test::expect_in_new_process. The new process gives it the pristine, uninitialised state it asserts on. Resetting every global by hand would mean tracking internals this file shouldn't know about.

PublicEventApiChecks calls zubo_ipc_ring_buffer_init on the video channel directly. If an earlier case already set that channel up or fed frames into it, this case would inherit its size or its stale frames. I'll switch it to zubo_test::ring_channel with the same 1024, kFps and 10 arguments, as the fixture's start_feeding is doing. That way the channel starts without an earlier case's frames. The tests to trust are the two cases passing both in a shared process and alone. The refusing case should still return its expected refusals for each listed call.